The rewardConfirmed signal hands the host four loose values: campaign id, name, amount and mark. It carries no transaction id and no reward type. A host therefore cannot match a toast to the signed call its server receives, and cannot tell a claimed reward from one the server credited by itself. The signal should carry one public reward value that includes the transaction id and type, and it should fire only once per transaction id, including across restarts.

Right now the history record the benefits screen decodes is called orvane::Reward. That is the name a host would expect for the public value of a confirmed reward, so I am renaming the wire struct to RewardItem and keeping the name Reward for the public type. The comment on RewardItem will say it is the wire record "Reward". The alternative was to leave the wire struct alone and give the public type some other name. I chose the rename because it keeps the public API's name clean, and the wire struct is internal. The rename touches several places: the fields() visitor, the WireRecord concept, typeName's static_assert, RewardList, BenefitsViewController, RewardTableViewCell::setItem and the fuzzer. In these tests, rowsShowWhatTheyCan builds RewardItem values, and the field order stays the same.

The sandbox's RewardRecord has gained one more trailing QString, which the record() helper leaves empty. It is probably the transaction id the sandbox server keeps, and the helper should pass QString() so the existing tests keep their meaning. The end-to-end test should check that the reward arrives exactly once. It should also compare the emitted value with campid, the server's state reply key as the transaction id, type 2 if the server credited the reward and 1 otherwise, and the camp's name, price and mark. The once-per-id memory that lasts across restarts still needs a test of its own.